Settings dialogs are drawn in the same 16-point interface font as the rest of the UI, when they should use their own dialog font size. Their text should come from the same face at that size, and the font should be available once fonts are loaded.

Today load_fonts adds a single face at kFontSize. It tries each candidate font file until AddFontFromFileTTF and atlas->Build() succeed. If none does, it falls back to AddFontDefault at kFontSize. So everything ImGui draws, the forms included, uses one size. Form drawing is also moving its shared helpers (label escaping, the framed default button, the framed checkbox, item rects) into a common widgets header. The dialogs then need a font of their own to push. I will add a second face, loaded from the same file at kDialogFontPixels, and keep it in dialog_font_.

It has to be added before Build, in the same chain as the main face. A file only counts as loaded if both faces load and the atlas builds. The default-font fallback must also add a dialog-sized copy, so dialog_font_ is non-null whenever fonts have loaded. The only time it is null is before the first frame, and callers have to allow for that. kDialogFontPixels comes from platform.h, so that include is needed. The tests should check that dialog_font() is non-null and at dialog size after the first frame, on both the file path and the fallback path.